Today, queueing a small callable job (a lambda that captures a pointer or two) on a qvThreadTeam appears to cost a heap allocation on every createJob call. Small callables should be stored directly in the queue node with no allocation of their own. Larger ones may keep exactly one, their heap copy. Submitting jobs on hot paths should not hit the allocator.

The existing allocation tests already pin down that createJob allocates nothing below the 256th waiting job, so the queue nodes themselves come from a pool. A callable job, though, is probably still type-erased into a separately heap-allocated object, which costs one allocation per submission even for a tiny lambda. The fix I have in mind is small-buffer storage inside the queue node: if the callable fits, and probably only if it is also suitably aligned and cheaply movable, it is constructed in place. Otherwise it falls back to a single heap copy. I prefer this to adding a second pool, because the node already exists and one inline buffer keeps job lifetime tied to the node. Destruction, moving and running the job must dispatch correctly for both storage kinds.

The test should check both paths under CountAllocations. It uses a capture of one reference as the small case and an extra 100-byte char array as the large one, expecting 0 and 1 allocations. It repeats three times so that node reuse is covered, then waits for idle and checks that all six jobs ran. It is skipped on Windows, like the other allocation tests.